Opening a conversation, or refreshing a conversation window's history, loads every message of that contact into memory before the first page appears, even though the view only ever shows 100 at a time. With a long history this is slow and costly. The message view should read only the page on screen, so a list can be as long as the whole account. A failure to read should be reported without wiping what is already shown. The total count shown next to the conversation should stay correct.

Today SmsBrowser keeps the whole list in m_smsList. setSMSList copies it, derives m_pageCount by rounding size over messagesPerPage, and renderPage slices the stored list. Callers such as MainWindow::showConversation and ConversationForm::refreshHistory first call loadConversation, which returns the full list. MainWindow::withConversation even reuses smsList() as the data for exports. Everything scales with the conversation's length. I want the browser to hold a page source that can report a count and hand back a page at an offset. One source runs against the database query and one wraps an in-memory list, so setSMSList keeps working by routing through setSource. I'd rather do this than add a lazy cache in the browser, because the source keeps the paging logic separate from rendering.

Errors matter here. In setSource I read the count and the last page before touching any member, so a thrown Sqlite3Exception passes to the caller and the view stays as it was. The page-move slots catch the failure themselves and call showErrorOccurred, because they are driven by link clicks and no caller is there to catch anything. Those failures also leave the current page alone. An empty count still clears the view and now also empties m_pageMessages. Offsets are computed in qint64 so a large account doesn't overflow.

smsList() goes away and is replaced by messageCount() and pageMessages(). The status labels use messageCount(). withConversation must run its own cursor over conversationQuery for the selected contact instead of reading the browser. MainWindow also gains a noteMessage wrapper that catches Sqlite3Exception. Tests should check that the last page is shown, that next and previous move between pages at their bounds, that a throwing source leaves the page and count unchanged, and that the empty-source case clears the view.